The preset list has several rough edges. Files that fail to read vanish from it without a word, so a user who breaks a preset by hand cannot see why it is gone. The list comes out in whatever order the folder walk gives. Copying a copy gives another "… copy" with the same name. Copying the examples again can duplicate ones already there. When the desktop cannot open the preset folder, a preset file or the help, the user is left without a way forward. The list should be ordered and complete, copy names should be distinct, and a failed open should still tell the user where to go.

Right now loadPresets walks findFiles over the folder for .txt, .json and .vantry and loads each file. A file that does not load is skipped with `continue`, and each readable one goes to the page through addPreset in walk order. The old listing test sorts the collected `addPresetUI(` calls itself, which tells me the order was never defined. copyPresetExamples copies every example under the next free name without checking whether it is already there. The copy naming probably gives every copy "X copy", since the old test only checked for that one name. I still need to look at what happens today when the desktop refuses to open something. Probably it fails without telling the user.

For the list, I want to read the whole folder first into entries holding file, name, tag, activateFor, or the reader's lastError. Then I sort them and send them to the page. Unreadable entries go to a separate page call with the file name and the message. Readable entries are ordered by name ignoring case, with runs of digits compared as numbers, and then by file name. Unreadable ones go last. I sort in the app rather than the page because the app already knows which files are readable and why the others failed. That also lets the app test pin the exact order. The cases to cover are two presets both named "plain", which must fall back to file name so 0.txt comes before a.txt, "V 9" before "V 10", and mixed case with "Nested", "plain" and "Quote". The unreadable file's message should only be checked by its prefix, "Error at line 1: ", because the rest is the parser's wording. The page should also be told the folder path, so the test should check that showPresetFolder was evaluated with it. Only readable entries should feed focusFollowing.rules.

Defined order also helps with copying. The GUI test clicks the same Copy button three times at a fixed point. With "Racing", "Racing copy", "Racing copy 2" and "Racing copy 3" sorting together right after the source, nothing else slides under the pointer. For that to hold, copy names have to continue a series. A copy of "Source copy" must become "Source copy 2" and a later one "Source copy 3", not "Source copy copy". The test should check the exact sequence of names and tags. It should check that copies keep their joysticks while fresh "New Preset" files have none. It should also check that the six generated file names are all different.

For examples, I check the chain of names an example would be copied under: the plain name, then name plus counter plus ".txt", up to maxExampleCollisions. If any file in that chain already holds exactly the example's text, I skip it. I compare the text rather than just the name because the user may own a file that happens to share the name. An example that cannot be read is skipped as well. The test should copy twice and check that the file count does not change. This also changes the collision setup. A repeat copy no longer adds a numbered file, so the test probably has to write Racing.txt1.txt itself and start its loop at 1.

For the places that fail to open, the alert should end with "by hand:" followed by the place on its own line. For the folder and a file, that is the path inside the preset folder. For help, it is a file:// address into the resources with the topic fragment, here help/index.html#faq. A parameterised test over openPresetFolder, showPresetFile and showHelp with desktop.nothingOpens set covers all three and checks that exactly one alert appears.

Alongside this, the page needs the unreadable row with the reader's message, a way to reveal it in the file manager, and a delete whose confirmation names the file. The editor window gets an "Edit “Pad”" title and closes with Ctrl+W, and the GUI tests cover both.